Every part that supplies fixed simulation parameters keeps its own copy of the same eleven values, each with its own names. The test fake uses names like angle, sniff, diffuse and cellSizeValue. The batch runner's options use others, and each copy repeats the defaults and the plain getters. They can drift apart, for example in how the evaporation rate is turned from a percent into the rate the simulation reads. The fixed values should live in one place with one set of names and defaults. The step, setup and teardown tests should set parameters through that shared place.

Right now the test's FixedParameters derives straight from ParameterSource. It holds its own fields (cellSizeValue, agentCountValue, angle, sniff, visibility, diffuse, selection, and so on) with the Defaults constants, and it overrides every getter itself. The batch options probably hold another set of fields for the same values, since the option table writes into them through member pointers on BatchOptions. So the names and defaults exist twice, and evaporationRate is converted separately in each. That is where a drift between the window-like path and the batch path would go unnoticed.

I am pulling the values into a single ParameterValues struct with the window's defaults. A FixedParameterSource answers every read from it, including the evaporation conversion back from its written text. The test fake becomes a thin subclass that only keeps the three "bad text" hooks. It overrides cellSize, agentCount and markStrength to fail when one is set, and otherwise defers to the values. The batch options hold a ParameterValues as parameters, and the option helpers become templates over the owner of the field. That way, fields of BatchOptions itself still reach BatchOptions while the parameter options reach options.parameters. I prefer composition to subclassing BatchOptions, because the options are not a parameter source themselves.

In this test file that means renaming every assignment: angle to values.angleThreshold, sniff to values.sniffThreshold, visibility to values.visibilityThreshold, diffuse to values.diffuseOn, agentCountValue to values.agentCount, cellSizeValue to values.cellSize, and evaporationPercent to values.evaporationPercent. The bad-text fields keep their names. The golden cases need the same renames (selection to selectionMode, knowsCenter to agentsKnowCenter, wiggle to wiggleThreshold). The golden hashes should come out unchanged. That pins down that the shared source behaves exactly like the old fake, including the evaporation read-back.